The grid-reading source file does not match the project's formatting style. A ternary return is wrapped across three lines, a stray double blank line sits after the anonymous namespace, and the dispatch switch in readGridSurface crams each case onto one line. Please bring the file in line with the formatter so style checks pass, with no change in behaviour.

This is purely a formatting pass, so I avoid touching logic. Right now, fileStart returns its result through a ternary on wholeNumber, wrapped so that the condition and both branches each take their own line. The formatter's column limit probably allows the condition and the first branch on one line, with the alternative aligned beneath. After the closing of the anonymous namespace there are two blank lines where one is expected. In readGridSurface, the switch over fileStart(path) puts each case label, its assignment and its break on a single line. The formatter wants the label, the assignment to grid and the break on separate lines.

I could configure the formatter to allow short case labels on one line instead, but that changes project-wide style for one file, so I reformat the file to match. What each case does stays the same: OwnGrid goes to readOwnGrid, OtherText to readTextGrid, and Binary to readRasterGrid. The fallback to reading.srs after the switch is also unchanged. No test needs to change. The existing reader tests and a formatter check in CI should pass unchanged.